There is no way to take back a rename run once it has finished. If the target or replacement text was wrong, or the box to delete the old files was ticked by mistake, the user has to put every name back by hand. If the program is killed or crashes partway through a run, the directory is left half renamed, and the next start says nothing about it. I want Ctrl+Z and the grid's context menu to undo the last modification. That action should be enabled only when there is something to undo. At start-up, an interrupted run or undo should be brought to a clean end, and the user should be told what happened.

Today the main form has two actions, search and begin. ActionBeginExecute calls ops::modifyFiles under a BusyCursor. If that throws a store::DataError, it refreshes the list so the grid shows what the table holds, and rethrows. FormShow resets the enabled rows with ops::disableEnabledRows and reads the list again. Nothing records what a run did, so nothing can undo it or recover it after a kill. The ops layer now supplies the missing pieces: a run journal kept in the database (RunJournalKeeper), ops::canUndo, ops::undoLastRun and ops::recoverInterruptedRun. This form has to wire them in.

For the undo command, I add an ActionUndo labelled 撤销上次修改 with Ctrl+Z as a window shortcut. I add it to the form itself and also to DBGridEh1, so it appears in the grid's context menu. It starts disabled, because before the database is read we cannot know whether there is anything to undo. The action's enabled state comes from updateUndoAction, which asks ops::canUndo. If that throws a DataError, I treat it as nothing to undo. I don't report it there because the list refresh will report the same broken database anyway. A second message would only add noise.

As for when to refresh that state: after the first show, whenever the grid is about to show its context menu, and after every modify or undo, including the error paths. Recomputing it just before the menu opens is cheaper and more honest than trying to track every way the journal could change.

Recovery has to run in FormShow before the start-up reset. The reset rewrites the rows, and the journal has to be settled before that happens. I wrap the recovery in its own TApplication::guard. That way a failed recovery gets reported separately, and the reset and the list still load. ops::recoverInterruptedRun reports one of four outcomes, and each except Nothing gets a message. Nothing stays silent. RunUndone shows 上次修改未完成，已撤销 and RunFinished shows 上次修改未完成，已完成. UndoFinished shares its text with a normal undo through an undoneText helper. That helper adds the count of files that could not be restored when kept is nonzero. The recovery touches files, so it runs under a BusyCursor, but the message is shown after the cursor is restored.

In ActionBeginExecute, I construct a RunJournalKeeper on the connection inside the busy block and pass it to modifyFiles. ActionUndoExecute calls ops::undoLastRun on ADOQueryTemp. If it returns NothingToUndo, the handler does nothing. Otherwise it sets listOrigin_ to the origin of the run that was undone, refreshes the list, updates the action and shows undoneText. On a DataError partway through, some files may be back and the table half written. So I clear listOrigin_, because the list no longer belongs to any one directory, then refresh, update the action and rethrow. I could have kept the previous origin, but that would let a following modify act on a list that no longer matches the disk.

Tests should cover several things. A full run through the UI (type the paths, tick the box, press begin) followed by Ctrl+Z with focus on the grid or an edit field should restore the original names and show the undone message. The context-menu entry should be disabled after start and enabled after a run, and the same for Ctrl+Z. The cursor should be busy whenever undo or recovery touches a file. A database left with an interrupted journal should produce the matching start-up message and leave the directory consistent. A second recovery should report Nothing.